The window's paste tests still check the old paste rules. They expect a number wider than 128 bits to keep its low 128 bits. They treat a minus before a code literal as a sign. They also expect every other text to behave exactly as if it were typed byte by byte. Paste now follows the same reading rules as the command-line expressions: a number that is too wide is an error, stray characters are errors, and two numbers without an operator are an error. These tests now describe behaviour we no longer want. The suite should stop checking it.

The window tests have two data-driven paste checks. aCodeNumberPastesInItsBase sets a mode, types "7+" and puts a text on the clipboard. It sends Ctrl+V to the entry, then uses the Checked helper to see which mode radio button is on. It also checks the display text and that the tape did not grow. Then it types "=" and expects two new tape lines. otherTextsPasteKeyByKey uses a second window as its reference: PasteKeyByKey feeds the UTF-8 bytes one at a time through EntryKeyChar. The test then requires PasteFromClipboard to give the same display, tape and mode.

Both tests encode rules that no longer hold. Ccalc::PasteCodeNumber now asks a planner for a plan. It passes the pasted bytes, the current mode, kWordBits and the entry being typed, which it only passes when the machine shows Y and is not on a new entry. The plan is one of three things: keys, a number, or an error. An error calls ShowError and leaves the user's state alone. The help text now says a number that does not fit 128 bits is an error and is never cut. It says "-" is always the subtract key and never a sign. It says two numbers need an operator between them, and any other character is an error. So the "too wide keeps the low 128 bits" row is wrong, and the "too wide, zeros below" row is wrong with it. The "negative binary" row is probably wrong as well. In otherTextsPasteKeyByKey, "two numbers" and probably "bad digit" now plan as errors rather than keys. That means the byte-by-byte reference is simply no longer the contract.

I could edit single rows instead. But the reference for the second test is the old window behaviour itself, and it only makes sense if paste is defined as "type it". Keeping PasteKeyByKey would keep a copy of that retired rule. The rules now live in one planner shared with the command-line reader. That is the better place to pin them, because mode, word width and the text being typed can be given directly there, without building two windows. The other test file dropping "foreign characters ignored" and "register keys" points the same way. I will remove both tests whole and not patch them.

Once the tests go, the Checked and PasteKeyByKey helpers have no callers. They sit in an anonymous namespace, so leaving them would probably draw unused-function warnings. Both go. The test just above, which round-trips a value through PasteFromClipboard and compares BitsValue, stays as it is. Show, ClickBit, MenuAction and the rest are untouched.

Some edge cases still matter at the window level. RegPending is cleared for both a number plan and an error plan, because the paste counts as a key. An error must show *** ERROR *** but change nothing the user had. A pasted number continues a half-typed entry only when ShowsY holds and NewEntry is false. Someone still needs to check whether another window test already covers these; if none does, a thin test belongs here.

The replacement checks should pin down the reading rules against the planner: each prefix and suffix switches to its mode, 101b is binary except in hex and ipv6, a too-wide literal is an error, two numbers with only a blank between them are an error, and texts that are plain keys come back as keys. At the window level, one check that an error paste leaves the tape and value unchanged would be enough.